When the game leaves full screen under a window manager, the window may stay borderless and screen-sized. This happens if the full screen was entered while no window manager served the window and one has started since, because that manager keeps the window as it finds it. Leaving full screen should always give the window back its border and the size asked for.

Today PlaceWindow asks WindowManagerServes first. If a manager serves the window, it calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0 and returns. Only unserved windows get the fallback, which is to leave SDL's full screen and lay a plain window over the screen, or centre it at the asked size. The gap is a window made full screen that way while unserved, when a manager comes up afterwards. Turning full screen off then only calls SDL_SetWindowFullscreen(window, 0). SDL probably thinks the window was never full screen, so nothing restores the border or size, and the manager keeps the window borderless at screen size.

The fix I want is to return early only when going full screen while served. Every windowed request, served or not, then goes through the path that sets the border and size explicitly. That is simpler than tracking how full screen was entered. The comment needs to say why. A test should check that leaving full screen while served gives back a bordered window at the asked size, and that the served full-screen path still uses FULLSCREEN_DESKTOP.